A soak run of the renderer cannot be repeated. Which sky it starts from and where the clouds sit follow the clock, so when a run shows resident memory creeping up, or a sky change going wrong, a second run does something else and the fault may not come back. I want to be able to give the soak program a seed on the command line, as `--seed N` ahead of the data folder and frame count, and get the same run every time. Without the option it should stay clock-seeded, as the saver is. Every run should print the seed it used, so a clock-seeded run can be replayed.

Today the soak program accepts exactly two arguments, DATA_FOLDER and FRAMES. It parses the frame count inline with std::from_chars and requires the whole text to be consumed and the value to be at least 1. It then builds the renderer from the data folder, the options and the message boxes alone. The randomness behind the first sky pick and the cloud places is seeded from somewhere the program has no say over. The old InitRenderer comment lists "random seed" among its set-up steps, and I read that as a clock seed. Two soak runs over the same data therefore differ.

The renderer is gaining a fourth constructor argument, the seed of the one source every random draw comes from. The saver's config preview passes settings::ClockSeed(), and the snapshot tool and the benchmark pass their own. So the soak program has to pass something in any case. The natural default is ClockSeed(), which keeps today's behaviour, with an explicit seed allowed to override it.

For the syntax I take `--seed N` as an optional leading pair. If argv[1] is `--seed`, I parse argv[2] and shift argc and argv by two, so the remaining positional checks stay as they are: argc must be 3, data folder at argv[1], frames at argv[2]. The benchmark uses `--seed=N` because it has to strip its own flags before google-benchmark sees the rest. The soak program has no such neighbour, and one fixed leading pair is simpler than scanning every argument. Because the seed and the frame count now need the same "whole number, nothing else" test, I'll pull that test into a small template returning std::optional: the parse must succeed and the stop pointer must reach the end of the text. Both values can then be empty optionals, and a single condition, no seed or no frames or frames below 1, leads to the usage message and exit code 2. The usage text gains the optional `[--seed N]`.

The edge cases come out of from_chars. An empty string, a leading minus sign and anything over 32 bits all fail as std::uint32_t, and trailing junk fails the end check. Each of these gives the usage message. A lone `--seed N` with nothing after it leaves argc at 1 once shifted, so the frame count is empty and the usage message follows. When the seed is given, ClockSeed() still runs once before being overwritten, which is harmless. The frame loop and the every-100-frames report now dereference the optional frame count.

On output, I print `seed N` as the first line, before `sky 1 ...`, cast to unsigned for %u. The header comment gets this line in its list, plus a note that the seed fixes the first pick and the cloud places. I also need <optional> and the random_source header. <charconv> should already be included, since from_chars was in use, though that is worth a glance. The scripts/soak driver probably parses these lines. Whether it tolerates, or better uses, the new leading `seed` line still needs a look.

A test should check that two runs with the same `--seed` and frame count print identical `sky` lines. It should also check that a run without the option still prints a `seed` line, and that feeding that printed value back reproduces the run. Finally, a bad seed such as `-1`, `abc` or `4294967296`, and a missing frame count after `--seed N`, should each give exit code 2 and the usage text.